When a competition's files fail to open because a file is missing or damaged, "indexbygg" (rebuild) refuses and says a competition is needed. That is exactly the case where rebuild is wanted. Rebuild should be allowed to repair a current competition whose files did not open.

Today the Database class exposes competitionOpen() alongside currentCompetition() and others, and runRebuild refuses whenever competitionOpen() is false. In openCompetitionFiles a failure sets m_competitionOpen to false and closes the blocks it had already opened. From the outside, "no competition selected" and "selected but the files would not open" then look the same. As I read it, the record stays current (m_current) after that failure, but the rebuild command has no way to tell.

I will add an m_openFailed member with a competitionFailedToOpen() accessor instead of relaxing the check on m_current. A nonzero current number alone does not say the open was tried and failed. selectCompetition clears the flag before it tries again, and openCompetitionFiles sets it to the opposite of the open result. runRebuild then accepts either state. I still need to confirm that rebuildCompetition copes when the blocks are closed, and that no other command trusts a current competition that did not open. A test should open a competition with a missing index file, check that rebuild proceeds, and check that rebuild with no competition selected is still refused.